The shell tests have grown longer than the behaviour they guard. A profile helper is used in only a couple of places. Help and the about box sit in separate tests, and so do start-up autoload and its password prompt, though each pair runs the same setup. Several checks depend on the desktop's font metrics or repeat what the written settings already prove. The suite should be shorter and easier to read, with one test per user-visible story, and it should still pin down every message, file and setting a user would notice.

Today the shell fixture gets its saved player from a free function, Dupont(days, tournaments, password), which builds a profile through test::MakeProfile and passes it to addPlayer. addPlayer then builds day and tournament vectors from the profile's counts, saves the file and writes a User.bib record with replace. The only other caller is fakeDialog, and it passes zero counts and immediately overwrites them. I plan to move the profile construction into addPlayer(days, tournaments, password) and build the vectors inline. The library record becomes "Dupont.usr" followed by kLibraryRecordBytes - 10 zero bytes. fakeDialog can call MakeProfile directly, because it sets day_count and tournament_count itself right afterwards. Another test file also writes the record in this same one-expression form, so the two will match.

Next, several tests share their setup. helpOpensZelHlpOrSaysItCannot only opens the window and dispatches 40002 twice. The about-box test also calls open() before driving its dialog, so I move the help dispatches in right after that open() and rename the test to cover both. theStartUpPasswordIsAskedUntilRightOrCancelled needs the same saved player and ini as the autoload table, so it becomes the second half of that test. A comment marks the boundary, and addPlayer(1, 0, "secret") re-saves the player with a password before the ini is rewritten. Edge case: the autoload loop leaves platform.messages and the window in some state. The password half must not depend on that. It already sets its own dialog answers and calls open() afresh, and its first expectation is on a specific message list. I still need to confirm that messages gathered in the loop cannot leak into that comparison.

Some checks depend on the platform more than on the program. The large-desktop-font menu test, the label-width loop in the about box, and the 100-refresh child-count comparison all measure fonts or object counts that vary by desktop and Qt version. I drop them. With that, QApplication is no longer used, so its include goes. This loses coverage on purpose; I want that to be a deliberate choice, not an accident.

Where two or three EXPECTs check one situation, I combine them into a single EXPECT_TRUE with &&. This covers the fixed-frame size and maximize hint, Player_State with Opt_AskPassword, the empty profile after the file vanishes, the joueurs directory with Grid_Shown, and the second instance's exit status, code and output. A failure then names less precisely. I accept that where the conditions belong together. Where it helps, I stream the text on failure.

In the cancelled-password case I no longer inspect the checkboxes 1151 and 1154. I validate the options dialog unchanged and require that the written text contains both "AutoLoad=TRUE\n" and "APassword=FALSE\n". What reaches the ini is what a user keeps, so it proves the same thing and also pins the AutoLoad line. The options test likewise stops asserting that 1154 stays checked while disabled. Its comment points at the APassword=TRUE line that the expected ini output must contain, and I have to keep that expected string intact.

Afterwards every remaining scenario must still pass. In particular, the merged about/help test should record exactly one help path, zel.hlp, and then the "Impossible d'activer l'aide" Stop message once helpAvailable is false. The merged autoload test should keep both the refusal message and "Mot de passe incorrect" exact.